AsciiCollation has two ways of producing the same sort key: key returns a QByteArray, and appendKey writes to a std::string. Having both means duplicate logic that can drift apart and two key types across the code. Keys should come from a single path in a single type.

Right now AsciiCollation::key builds a QByteArray sized to the text and writes one byte per character, taking the weight at c.unicode() - First. appendKey does the same job into a std::string so a sort can keep every row's key in one buffer. Two bodies for one rule invite drift, and the sort path already works in std::string. So I'll drop the out-of-line QByteArray version and make key a small inline wrapper in the header that calls appendKey on an empty std::string and returns it. I'll also fold the comment into the one on appendKey. Turning appendKey into a wrapper around key would defeat the single buffer.

The covered-characters precondition still holds for both. In asciiCollationOf, the key vector becomes std::vector<std::string>. Byte-wise comparison is probably unchanged, but weights above 127 need care: std::string's operator< compares as unsigned via char_traits, and I should confirm QByteArray ordered them the same way. Any other callers expecting a QByteArray from key still need a look. A test should check that key equals what appendKey appends, and that keys with high weights and prefixes order as the collator does.